The port-description helpers (describing a port, resolving its device, checking that a device is present, reading the USB serial number) take the whole exchange settings, although all they use is the port number and device path. So anything that only knows a port, such as the serial link or the port list, has to build or carry full exchange settings to ask about it, and the port layer depends on the exchange settings. These helpers should work from a port alone, while callers that hold exchange settings keep working unchanged.

Right now resolvedDevice, deviceIsThere, usbSerialNumber and describePort all take an ExchangeSettings. Each one calls GetCOM(settings) to get a PortTarget, reads settings.devicePath directly, or passes settings on to resolvedDevice. Only the port number and device path matter to them. GetCOM lives beside deviceForTarget and builds the target field by field, so the port code has to include exchange_settings.h. That makes the dependency point the wrong way.

Since ExchangeSettings is becoming a PortTarget itself, with portNumber and devicePath inherited, I can change every helper to take const PortTarget&. describePort then reads target.devicePath and calls targetName(target), and it passes the same target on to resolvedDevice and deviceIsThere. Callers like Loader::portDescription and Loader::hasDevice keep passing their ExchangeSettings, and the conversion to the base reference is implicit. Keeping a GetCOM-style wrapper in these helpers would leave them depending on exchange_settings.h. The behaviour stays as it is: "no device" when nothing resolves, the port named once when the device equals its COM name, and the "(no device there)" suffix when the mapped device file is missing. One case to watch: a portNumber of 0 with no path resolves to empty, so describePort gives "COM0 = no device".

Other code has to move with this. PortTarget's field is renamed from number to portNumber, and deviceForTarget and targetName must use the new name. GetCOM moves next to ExchangeSettings. SerialLink's openPort and holdDevice take a target, applySpeedOption goes away, and settingsForSpeed sits beside the speed enum. Any remaining users of applySpeedOption or of PortTarget::number still need checking. A test should pass a bare PortTarget with a devicePath and with a number, and confirm that describePort's text matches what the same values gave through ExchangeSettings.